The update dialog's status line is cut off whenever its message is longer than the static control it sits in. Short messages like "開始ボタンをクリックしてください。" fit, but messages such as "アップデート用ドライブが見つかりません。" or "タイプコードが異なるため、書き込みできません。" lose their ends. The user needs to read the whole message. A text that does not fit should use the empty cells around it, including the rows below, and break into even lines. It must never cover the progress bar or the group box frame. A closed drop-down list should also respond to clicks only on its box, not on the area its list would cover.

Today the painter's `Spill` only grows a label to the right, on a single row. It stops before any other control on that row, and inside a group box it stops just short of the right frame. The status static in the update dialog is centred and almost as wide as the group box's inside, so there is nowhere to spill. The text gets clipped to the row, and the free rows between it and the progress bar go unused. `Spill` also builds a combo box's closed shape inline (rows = 1), but hit-testing probably still uses the full control rectangle. That rectangle covers the cells where the list would open, so clicks there land on the combo. That needs a look.

Growing rightward cannot help here, so the rule has to change. The question should become whether a cell belongs to someone else. I'll add `Claimed`, which checks a cell against every other visible control's closed area. For a group box, only its frame line counts. `FreeArea` then grows the text's area left and/or down over unclaimed cells. The closed-area rule moves into `ClosedCells` so painting and hits share it. With room for several rows, wrapping greedily would give a full line and a small stub. A balanced wrap (`WrapBalanced`) spreads the text evenly over the rows it needs. The Japanese line breaker must also not start a line with closing punctuation such as "、" or "。". When a cut lands there, it pulls the previous character down with it.

Edge cases: the text must stay off the progress bar three rows down and off the group box's side frames on the status row. A message that already fits must stay on one unchanged row. A very long message takes as many rows as it needs, but only while the cells below are free. The wrap has to cut on character boundaries so wide characters are never split.

The test builds the dialog with the group box, the centred status static and the progress bar. It uses one fitting text and two overflowing texts. For each, it checks that the first line starts at row 15 and that the following lines sit on successive rows. It also checks that the bar's "░░░░" still shows and that the status row keeps a "│" from the frame. The 40-column message should come out as two 20-column halves. Separately, in the drop-down test, a hit on the closed box returns the combo, and the cell just below returns no hit.